When I open a plugin's configuration from the options menu, change some settings and confirm the dialog with OK, those settings usually are not stored until I pick the plugin's own "save" entry. If I then quit, plughost closes without a word and the changes are gone. The quit confirmation only appears when a plugin panel is open. It should also appear when a plugin's options were confirmed but not saved. It should name the plugin whose options are unsaved, alongside the open-panel notice when both apply, and it should still respect "Do not ask again".

Right now ConfirmQuit collects the titles of the plugin panels that are open. It returns true at once when there are none, or when the host setting kConfirmQuitValue is 0. Otherwise it shows a fixed line, "A plugin panel is open: " followed by the first title. ConfigMenu calls the plugin's configure export and does not record anything about what happened inside it. So the host cannot tell that a dialog was confirmed with changed values, or that nothing wrote them out afterwards.

I'll have the host count dialogs a plugin closes with a default button after some item's selected state or data changed. HostDialog can compare the items before and after AnswerDialog and call NoteConfirmedChange. In ConfigMenu I read that count and a snapshot of the settings store before configure runs. Afterwards, if the count moved, the menu entry's text goes into unsavedOptions_. If the store content changed, the entry comes out, because the plugin has saved. Watching the store is more direct than guessing which menu item means "save". The snapshot is only meaningful on POSIX, where the store is our own file. On Windows it returns "", so there any confirmed change stays marked unsaved for the rest of the session. That is a limitation I accept for now.

ConfirmQuit then asks when a panel is open or unsavedOptions_ is not empty. It builds the reason line from either part, joined with "; ", and puts the first unsaved name through Decode8. The line can get long for the width of 50, which probably needs a look later. Tests should check the counting in four cases: a change confirmed with the default button counts; a non-default button does not; an unchanged dialog does not; a lone default button does not.